When demo competitions are built for a country, the country's settings only record a flag of 1 for the national cup, league cup and super cup. They never record which format each cup actually uses. Anything that reads these settings later cannot tell the cup structures apart. The settings should store the real format chosen for each cup.

In BuildCompetitions, each cup is registered through AddCup with a concrete format. The FA cup uses cupFormat, the league cup uses demoformat::kLeagueCup, and the super cup uses a local format whose choice sits just above this section. Right after each call, the code writes the constant 1 into settings.nationalCupSetting, settings.leagueCupSettings or settings.superCupSetting. So the settings only say "a cup exists" and lose the format that AddCup was given. The fix is to write the same format value that is passed to AddCup. That keeps the stored setting and the created competition in step, with no separate lookup that could drift.

Cups the plan skips (no leagueCup or superCup) leave their settings untouched, as before. I should check that consumers of these fields take a format id and don't compare against 1. I should also check that format value 1 isn't reserved in a way that changes meaning. A test should build a country with each optional cup enabled and assert that each setting equals the format of the matching competition.